A run that loses records ends with a bare count in a message box. It does not say which records failed or why, and some reasons reach the user as English text from the system. Every message should be in Chinese. A run with failures should say what was written and what failed, list the failures with their reasons, say where the rejected records and the log are kept, and never congratulate. Libraries also want their own list of word readings, read at the start of every run and taking precedence over other rules. A reading picked in the chooser should be rememberable so it is not asked again.

Today the window's tests treat a partly failed run as one row of the data-driven outcome test. The "mixed" row expects the caption "已处理:3条！" and a message box that says "其中 1 条记录无法处理" and names the rejected file. That is all the user learns. Nothing checks that box texts are free of English, and some texts can carry e.what() from the system. Nothing covers a word list or remembering a reading.

I am taking the "mixed" row out of the table and giving failures a test of their own. The failure summary is no longer a message box. It is a dialog, FormOutcome, with LabelSummary, ListFailures, CommandOk and, when there is a log, CommandOpenLog. A one-line assertion in the table cannot describe that. For the rows that remain, I add a check that the box text holds no English sentence, using testtext::holdsEnglishSentence from support/text.h. The include of that header comes out doubled. That is harmless but worth tidying.

The new failure test needs more failures than the list shows. I write one good record, then 103 copies of a record with no directory, then a second good record. The summary must start with "处理完毕：写入 2 条记录，103 条记录失败。". It must name both the .rejected file and the .rejected.txt log, and it must not contain "恭喜". The list must hold 101 lines. The first failure is expected as "第 2 条记录（输入第 2 行）：没有字段结束符：记录缺少目录", and the last line is "还有 3 条". So 100 failures are listed, and the rest are counted rather than dropped. No line in the list may hold English. The log must have one line per failure, so 103 newlines, in the window's wording, the first starting "第 2 条记录，输入第 2 行，第 ".

For the word list, Form1 gets a wordsPath under the application's data location, ending in "/words.txt". The tooltip on the polyphonic-choice options shows this path, so a librarian can find the file. Because the default lies in the user's own profile, initTestCase turns on QStandardPaths test mode, so no real word list leaks into the tests. The test points wordsPath at a temporary file, writes a comment line and two entries, and runs in manual mode. No chooser may appear, since the listed words decide, and the output must carry "yin hang" and "chang cheng". Then I append a bad line, a one-character word with two syllables. The next run must refuse before it starts, with a box naming "words.txt 第 4 行", and the output must stay byte-for-byte as before. That proves the list is read afresh at every start, and a broken list never yields a half-done run.

Remembering goes through a new Check1 box in the chooser. The test marks 银行 in RichTextBox1, ticks the box, takes the second reading and confirms. It then lets 长 through unremembered. Two edge cases matter here. The list lives in a folder that does not exist yet, so saving must create it. The saved file must be exactly "银行\tyin hang\n", with no entry for the unticked 长.

A second run must then ask only about 长, read from Label2, and still write "yin hang" for 银行. This shows that the saved entry is read back on the next start and not just held in memory. Before this second run the test calls init() again and sets the output field. That probably keeps the first run's output from confusing the second.